Saving a worksheet or the configuration replaces the file by renaming a fresh copy over it, and that changes what the user had. A symbolic link becomes a plain file, a hard-linked file loses its other names, a file of another owner becomes ours, and a read-only file is overwritten anyway. A name that is already near the length limit cannot be saved, nor can a writable file in a folder we may not create files in. A failed rename shows the misleading "disk could be full" message. Saving should keep the file what it was and say truthfully why it failed.

Today `Open` builds a temporary name from `DirectoryOf(target_)`, a dot, `FileNameOf(target_)` and `.XXXXXX`, creates it with `mkstemp`, and copies onto it the target's permission bits, or `0666 & ~umask` when there is no target yet. `Commit` flushes, closes and renames the temporary over `target_`. The rename is what protects the old file when a write fails partway, but it replaces the directory entry rather than the file. A symbolic link is swapped for a regular file, other hard links keep pointing at the old inode, and the owner becomes whoever saved. Because a rename needs only write access to the folder, a read-only file is replaced without complaint. The temporary's name is the target's name plus eight characters, so a name already near the limit cannot be saved. A folder that refuses new files makes `mkstemp` fail even when the file itself could be written.

I keep the rename as the normal path and fix what goes around it. First I resolve the path by following links with `lstat` and `readlink`, up to a fixed number of hops so that a loop of links fails instead of spinning. A dangling link resolves to the file it would create, and the resolved path goes into a new `written_`, while `target_` is kept only for messages. An existing file must be a regular file. It must also have at least one write bit and pass `access(W_OK)`, so that a read-only file is refused even for a user the system would let write to it. The temporary gets a short fixed-pattern name, `.tq-XXXXXX`, in the resolved folder. For an existing file I copy the mode and, when its uid or gid differs from ours, try `fchown`.

Some cases still cannot go through a rename: a file with `st_nlink > 1`, an owner that `fchown` cannot give to the new file, and a folder where `mkstemp` fails while the file exists. For these I write in place. I open the file itself and hand the caller an `open_memstream` stream, so the caller's fwrite calls never touch the file. At commit I read the old bytes with `pread`, write the new ones at offset 0, `ftruncate` to the new size and `fsync`. If any step fails I write the old bytes back and truncate again. The restore deliberately skips the test budget, since the test is about the first write failing and not about recovery.

The test budget logic is pulled into `Budgeted` so that both the cookie stream and the in-place writer draw from the same budget. `WriteAllAt` loops on short writes and retries on `EINTR`.

Callers need to tell a failed write apart from a rename that did not happen. `Commit` records `replaceFailed_` together with `strerror(errno)` from the rename. A new `CommitOrReport` shows either the caller's write message or one saying the old file could not be replaced and was kept, with the reason. The worksheet and configuration savers switch to it. `WriteFileAtomically` returns -3 for the rename case, and the header comments have to describe all of this. `Paths.h` is no longer needed here once `DirectoryOf` and `FileNameOf` go. Messages now pass names through `NativeText`, and I still need to check where that comes from for this file.

Tests should check several things. Saving through a symbolic link updates the link's target and keeps the link. A hard-linked file keeps the same content under both names. A file without write bits fails `Open`. A name that is long enough to overflow with the old suffix saves fine. A writable file in a folder without create permission is written in place. A fault budget that runs out during an in-place write leaves the old bytes intact. A rename forced to fail makes `WriteFileAtomically` return -3.